The copy-out dialog tests start from a scan of an empty card and count on it ending in the ready view with Recover showing. The tests should instead start from a real scan that finds something, so they rest on a normal finished scan. Each test should still begin with empty photo and file lists and add its own rows.

Today the CopyOutDialogTest fixture builds an image with no photos, asserts that MakePhotoImage placed none, and waits up to 20000 ms for btnRecover to read "Recover". A similar window test is being renamed from a scan that "finds nothing" to one that "finds only a photo", which probably means the empty-card case is no longer the path to the plain ready view. So I make a one-photo card named card.img, assert that exactly one photo went in, and still wait for Recover. This keeps the fixture a real engine scan with a real workspace. Faking the ready state would no longer test what a finished scan leaves behind.

The scan now fills lstPhotos with the carved photo. Once Recover is ready, I clear both lstPhotos and lstFiles so that only the test's own rows drive counts, ticks, the selection links and what gets copied. The carved file probably still sits in the workspace, so root stays non-empty. I still need to check that copy-out only touches listed rows, so this photo never shows up in the output folder or in the final report's counts. The harvest timer should probably be idle by then, so the cleared lists do not fill up again.